The C++ sources are formatted inconsistently. Some files wrap long calls with the opening parenthesis dangling at the end of a line, put constructor initializers on one line, or keep one-line function bodies. Other files do none of this. The aim is for the query parser, the query compiler, the test files and the SQLite helpers to follow one consistent style. Reviews should then show only real logic changes and no whitespace noise. No behaviour should change.

In the query parser, `parseCondition` and `parseValue` use two styles. Some `fail(...)` calls break straight after the opening parenthesis and indent the arguments by a fixed amount. Others keep a second argument on the same line as the first. The `std::make_unique<QueryNode>` call for Upper/Lower breaks straight after the opening parenthesis. Other files show the same habits: one-line function bodies such as `utf8` and `str`, the compiler's initializer list written on a single line, and assignments that break before `=`. This is a project-wide formatting pass, not a fix in one file.

I want the layout a formatter gives when it aligns arguments after the open bracket. Continuation lines line up under the first argument. Ternaries break before `:` and line up with the `?`. Each member initializer goes on its own line with a leading comma. The parser, compiler, tests and SQLite helpers should all get the same style, so they stop drifting apart. Fixing only the parser would leave the other files in the old style. The risk is that a string literal, a `.arg()` chain or an operator gets changed by accident. Messages such as "expected CHECKED after IS%1" and "expected a field, a value or '(' but found %1" must stay byte-identical, because tests probably compare them. Every existing test, including the expected query string in the find-dialog test, should pass unchanged. No new tests are needed. Any formatter configuration file probably also needs to be committed so the style stays enforced.